The action labels on a file transfer item (Accept, Cancel, Open folder) work only with the mouse. Someone using the keyboard cannot reach them with Tab or trigger them. Tab should stop on exactly the labels that can act in the current state, Accept before Cancel. Return or Space should do what a click does. A newly shown incoming transfer that is waiting should offer Accept first. If a transfer finishes while its Cancel label has focus, focus should stay there and Return should open the received folder. This is part of making the app fully usable without a mouse.

Today the transfer view's labels respond to clicks and change with the transfer's state. The existing test covers this: an incoming waiting transfer shows Accept and Cancel, a running one shows Cancel, and a completed incoming one offers Open folder. Nothing covers keyboard access, and a QLabel takes no focus by default, so Tab probably skips these labels and key presses do nothing. The fix is to make each label focusable only while it acts, and to send Return and Space to the same handler a click uses, so keyboard and mouse cannot behave differently.

I'd rather set the focus policy per state than give the labels a fixed tab focus. A fixed policy would let Tab land on a hidden or empty label in a failed transfer, or on an outgoing transfer that has completed. Those two cases should reach nothing. An outgoing waiting transfer reaches only Cancel, because the sender has nothing to accept. Replacing the labels with buttons would also work, but the item's look is built around labels, and the other keyboard work in this pass, such as the About window's links, also keeps labels and makes them answer Return and Space. So I'll keep the labels.

One edge case matters most. The Cancel label that has focus during a running transfer becomes the Open folder action when the transfer completes. Focus must not jump away or be lost at that moment. Return must then open the received folder and not try to cancel. So the key handler has to ask the current state what to do when the key arrives, rather than using whatever it was wired to earlier. A second point: when the view first appears for an incoming waiting transfer, the Accept label should be the focus widget, so Space alone accepts it.

The test walks Tab from a cleared focus for each state and direction. It presses Tab at most four times and stops as soon as focus lands on something that is not a label, or returns to the first label it reached. That gives the labels in Tab order, and it also shows that nothing else in the view steals a stop between them. The cases are incoming and outgoing waiting, running, incoming and outgoing complete, and failed.

A second check covers the running-to-complete switch. Focus goes to the Cancel label, then the test sets the files transferred and the state to complete. It asserts the label still has focus. Then it sends Return and expects the URL catcher to have opened the Received folder under the temporary home.

Finally, the real transfer test that already accepts by clicking gets a keyboard round. A third file is sent and a fresh view is shown for the incoming transfer. The test asserts the allow label holds the focus and sends Space. Then it waits for both sides to stop running and checks that the left string reads "Complete". This pins down that the keyboard path actually accepts over the wire, not just that it changes a label.